Reminders misbehave in three situations. Clicking a reminder while a dialog such as the diary is open on another day should not yank the day out from under that dialog. Instead it should say in the status bar that it will act once the dialog closes, then open today and select the pad. When many pads start at once, the desktop should not be flooded: a few notes, then one summary note for the rest, and the planner's own reminder window should still list each one. Notes should also follow their pads when a pad is moved or removed.

Right now the default action on a reminder note opens today's file and scrolls to and focuses the pad. That is what defaultActionOpensTodayAndFocusesThePad checks. But it probably does this no matter what else is on screen. If the diary dialog (TdlgDiary) is open over another day, swapping state.day underneath it would leave the dialog editing something that is no longer loaded. The fix is to hold the request while a modal dialog is up. The ReminderRoom records that it is deferred and checks again on a poll interval. Meanwhile statusPanels[0] tells the user what will happen. When the dialog closes, it opens today, selects the pad and clears the deferred flag.

I prefer polling for the dialog's end to hooking each dialog's finished signal. Any modal dialog in the program counts, not just the diary, and the room does not have to know about each one. The test has to prove the request really waits. Inside the modal callback it emits activated, records whether deferred is set, checks that the path is still the other day's, and checks the status text. It then waits twice kDialogPollMs and confirms the path still has not moved. Only after reject does QTRY_COMPARE expect todayPath() and selectedPad() 1, and then deferred must be false. The test opens Y2006012.sdf first so the two paths really differ.

The second problem is volume. A day has kPadSlots pads, and all of them can share one start time. Posting one desktop note per pad is noisy. Three individual notes are enough, followed by one group note. That note is titled "他 21 件" and its body lists the start time and the next names, cut off with an ellipsis after P7. The group note carries per-pad rows, each with its own summary and time/place body. WindowNotifier uses these rows to list all 21 entries in the program's own window, and withdrawing the group empties that window. Rows also leave room for the group to be rebuilt later.

Notes have to follow edits. When P5 is removed, the group should shrink to "他 20 件". It should also keep its id, so the desktop replaces the note in place instead of withdrawing one and posting another, and so withdrawn stays empty. When P2 is moved to 10:00, its 9:06 note is withdrawn, and at 9:55 a fresh P2 note comes up for the new start. So on each tick the room has to compare what it has posted against the current pads: withdraw notes whose pad changed start or vanished, and re-post groups whose membership changed. The re-check at seconds 10 and 20 via run.at is how the test drives those ticks.

Edge cases to watch. After a removal the individual notes must stay as they are, so there are now five notes: the four originals plus the group re-posted under the same id. After the move, moving one of the first three pads must not pull a group member up into an individual slot. The test only pins down that P2's note is withdrawn, so I'll keep that behaviour simple. A reminder activated while deferred, followed by a second activation, should probably just replace the pending target.

Outside this test file, the notifier interface needs rows on ReminderNote and in-place replacement by id. Both the fake notifier and WindowNotifier have to handle these, and the room needs deferral state, the poll constant, the status text kReminderAfterDialogText, and grouping logic. The test file also gains the dlgdiary.h include so it can wait for the modal dialog.